The two tests about the primary subtitles position changing hands from an embedded track to an external one each repeat the same setup. Each opens subtitles-srt.mkv, builds a player with only the video track, looks up the embedded subtitles track, loads subtitles.srt as an external track, asserts that it loaded, and selects the embedded track as primary. The duplication hides what each test is really about and makes it tedious to add more cases for the same switch. I want that shared starting state stated once and named, so each test reads as the scenario it checks.

Right now both tests sit under MediaPlayerSelectionTest. Each one starts by calling openMedia("subtitles-srt.mkv") and then makePlayer with only the first video track. After that it takes the first embedded subtitles track, loads the external subtitles.srt, runs ASSERT_TRUE on it, and calls setSelectedPrimarySubtitlesTrack(embedded). Only then does the real work begin: one test seeks and waits for embedded frames to be pending, and the other calls settle(). The preamble is identical in both, and the test names carry part of the setup story, like "AnEmbeddedTracks..." and "...Before A Switch To An External Track", because there is nowhere else to put it.

I'll add a fixture derived from MediaPlayerTest whose SetUp does that preamble. It keeps embedded and external as members, and a short comment says what state the player is in. Once the fixture says "embedded primary, external loaded beside it", the test names can drop that context and shrink to ALateEmbeddedClearLeavesTheExternalCuesThatFollowedIt and EmbeddedCuesDecodedBeforeTheSwitchNeverShow. I considered a helper function returning a struct and staying within MediaPlayerSelectionTest. A separate fixture groups these provider-switch cases more clearly, and it gives a natural home for future ones.

One detail needs care. ASSERT_TRUE inside SetUp only returns from SetUp. gtest still skips the test body when SetUp records a fatal failure, so a missing external file still stops the test before it dereferences external. The member types also need a check. external should be declared as whatever loadExternalTrack returns, which I take to be a shared_ptr to ExternalSubtitlesTrack. embedded should be a shared_ptr to SubtitlesTrack, so that embedded.get() still works with pendingFrameCount. The bodies otherwise stay as they are. The view lookup ends up at the top because the preamble before it now happens in SetUp.

This is purely a refactor, so no new assertions are needed. The two tests should pin down exactly what they did before: late embedded clears don't remove external cues, and embedded cues decoded before the switch never show. The other touched files are formatting-only tweaks, an include reorder and line wrapping, and they don't affect behaviour.